With relative time on, the chart's pointer read-out rounds to the nearest whole second. The date-time read-out cuts to the second. So 59.6 s after the first point shows as 00:01:00 in relative mode but :59 in absolute mode. Over the second half of each second, the relative read-out runs one second ahead. Both read-outs should cut seconds the same way.

ElapsedTimeText has two branches today. The HoursMinutesSeconds branch rounds the elapsed time to whole seconds with llround before splitting it into hours, minutes and seconds, so any fraction of 0.5 s or more carries over. That carry can reach the minute and the hour: 3599.5 s shows 01:00:00. The hours-and-minutes branch already rounds only to the millisecond and then cuts minutes by integer division, matching the "hh:nn" of a time of day. The date read-out cuts seconds in the same way, which is why the two disagree.

I'll use one millisecond rounding for both formats. I build the hours and minutes part once and, in the seconds format, append ms / 1000 % 60. Rounding to the millisecond first still absorbs floating-point noise in the day fraction, so an exact second doesn't fall to the one before. Negative values still clamp to zero. Hours are not limited to 24.

A test should compare relative and absolute read-outs at 59.6 s, 3599.5 s and 90000.7 s, showing 00:00:59, 00:59:59 and 25:00:00.